The peer code builds and queues a "destroy player" delivery by hand in several places: on close, in removing a single member, when a half-finished join is undone, and when the session is lost. The join-undo and session-lost paths also carry near-identical loops that mark every member gone and announce them, the local player last. The copies have to be kept in step by hand, which invites drift in reasons or ordering. I want one place that decides how these destroy notices are produced, with exactly the same messages, reasons and order as today.

Right now every spot that tells the game a player has left builds a Delivery itself: it sets the type to DPN_MSGID_DESTROY_PLAYER, fills in the id and reason, and moves it into Queue. Close does this twice, once inside its loop over remote members with DPNDESTROYPLAYERREASON_NORMAL and once more for localId. RemoveMember does it with whatever reason it was handed. FinishJoin's failure branch and LoseSession each walk the members map, mark every non-local, not-yet-gone member as gone and queue a CONNECTIONLOST destroy for it. Then, if Live(localId) still returns the local member, they mark it gone and queue its destroy last.

The smallest useful step is a helper that takes an id and a reason and does the five-line build-and-queue. It replaces every hand-built destroy without changing what is sent. It belongs with the other under-the-lock helpers next to Queue in the class's private section, so the header needs a matching declaration.

The two "lose everyone" loops are the bigger duplication, but they are not quite identical. LoseSession also calls Drop(m.link, false) on each member's link and clears m.link before queuing. FinishJoin does not touch the member links in its loop. It goes on to walk links and call enet_peer_disconnect_now with LeaveMagic on every non-fake peer, so dropping links first would change what happens there. I could keep two separate loops and only share the inner destroy call, but the marking, skipping and local-last ordering would still be written twice. I would rather have one routine with a flag that says whether each member's link is dropped on the spot. LoseSession passes true and FinishJoin passes false. A flag is a little blunt, so I will put a short comment on the routine saying what it does and what the flag means.

Close stays as it is apart from using the single-destroy helper. Its reason is NORMAL, not CONNECTIONLOST. It calls Drop with true rather than false. It reaches the local member through members[localId] rather than the Live check. Folding it into the shared routine would need more parameters and would risk changing behaviour on shutdown, so it stays separate.

The edge cases to keep are the ones the loops already handle. Members already marked gone must not get a second destroy. The local member is skipped in the loop and handled after it, and only if Live(localId) still finds it, so a player already torn down is not announced twice. In the link-dropping case a member whose link is already null must not be passed to Drop, and the link is cleared even when it was already null, as LoseSession does today. LoseSession's phase check stays ahead of the call, and the terminate-session delivery still follows the destroys.

A test should pin down the observable stream. After a session loss, every remote member gets a CONNECTIONLOST destroy, then the local player gets one, then TERMINATE_SESSION follows, and the member links are gone. After a failed join, the same destroys appear in the same order, and the links are still disconnected through the later loop, not dropped in the member loop. After Close, the destroys carry the NORMAL reason. A member removed earlier by RemoveMember must not appear again in any of these.